When the history viewer is opened the way the monitor opens it, from inside the log directory, the title bar and status line read ".". That tells the user nothing about where the window is looking. A fresh directory with no records yet shows an unhelpful "0 days, 0 records" line instead of saying why it is empty. On short screens the five day charts get squeezed until they are unreadable. The day list is also clipped at a fixed width, so the longest entry may not fit. The window should name its directory in full, explain an empty start, and keep the charts and day list legible.

The constructor hands its `dir` argument straight to `history_`. Both the window title and `Show_Status` print `history_.Dir().string()`, so a relative "." stays "." everywhere. I want to resolve the path once, before it reaches `history_`, so every later use sees the full form. `std::filesystem::canonical` gives a clean path with symlinks and dots resolved. It fails if the directory does not exist, though, and the window should still open then. So I use the `error_code` overload and fall back to `absolute`, which does not touch the disk. A small file-local helper used in the member initialiser covers this, and `history_` needs nothing new.

For the empty case, `Show_Status` always formats "dir: N days, M records". With nothing written yet, that reads like a broken viewer. I add an early branch for when the store's `Record_Count()` is zero and `Lines_Skipped()` is zero. The second condition matters: if lines were skipped, something is in the files but did not parse. In that case the ordinary status, which presumably reports skipped lines, is more useful than telling the user to wait. The message names the full directory and says the monitor writes its first record about a minute after it starts.

The charts sit directly in the horizontal splitter, so on a short screen their minimum heights fight the layout. I wrap `charts_` in a `QScrollArea` with widget-resizable on, no frame and no horizontal scroll bar. Then they scroll vertically instead of squeezing, and still track the splitter's width. The day list's fixed 120-pixel maximum width ignores font size. I replace it with the font's advance for a sample such as "2014-01-04  (today)", plus the style's scroll bar extent and a little padding, so the widest entry fits under any font. The new `QScrollArea` and `QStyle` headers come with this. Alongside, the chart heights in the chart layout table come down a little, so more of them fit before scrolling starts.

Tests need a way to read the status label, so the window gets a `Status()` accessor next to the other widget getters.

The test should open a window on an empty temporary directory using ".", after changing the working directory into it, as the monitor does. It restores the working directory straight after construction, because canonicalisation happens in the constructor. It then checks that the title ends with the canonical path and that the status text matches the empty-directory message exactly, including that same full path. Comparing against `canonical` also covers temp directories that sit behind symlinks.